The file operations, failures and plan/apply steps that export and restore share still belong to the export writer, so restore depends on the exporter for its own rollback. They should stand on their own, with both features and all tests using them.

The test helper `failingFor` builds a set of file operations that report "No space left on device" when data goes to `dataTarget` or a copy goes to `copyTarget`. For every other path it does the real work, through `atomicfile::replaceWithData` and the atomic copies. Its type is `exportwriter::FileOps`, which ties every test that simulates a full disk to the exporter, including restore tests that never export anything. Now that `FileOps`, `Failure`, `Plan` and `apply` live in a separate `fileplan` namespace, I only need to retype the helper's return value, its local `ops` and the `Copy` wrapper. Its behaviour stays exactly as it is.

The callers still need a look. The export tests, the restore tests and the benchmark have to name `fileplan::` as well. In the export tests, the "model write fails" case probably has to fail the model as a data target rather than a copy target, depending on how the model is now written. The put-back test should then pin down which model contents get written back.